The transfers (block sender, block receiver, ROM upgrade) each start their own thread the moment they are constructed. A caller has to join them, then read a success flag, and learns nothing about why a transfer failed or whether the user cancelled it. Reports are a loose text/int/position tuple. I want a transfer to run to completion when the caller asks and return whether it succeeded. It should keep the failure message, and a kind that tells a cancel apart from a real error. It should also honour the owning dialog's Cancel flag, so hosts can drive transfers simply and report failures accurately.

Today TransferWorker owns a std::thread. Derived constructors call Start() last, and both the base and derived destructors call Terminate() and WaitFor() so the thread never outlives members it touches. Results come back through an atomic m_success. Reports go through Report(text, kind, position, max), which forwards four loose arguments to the handler. Nothing records why a transfer failed. Stopping is possible only via Terminate() on the worker itself, not via a flag the dialog already owns.

I'll drop the thread. Run() resets m_success, m_failure and m_failureKind, calls Execute() on the calling thread and returns m_success. The owner can put it on whatever thread it likes. Without a thread, m_success and the failure fields need no atomics; only the terminate flag stays atomic because Terminate() may come from another thread. I'll take an optional const std::atomic<bool>* cancel in the constructor and have Terminated() check it as well as m_terminated. Reports become a Report struct. Notify(kind, text) covers plain status. NotifyProgress(phase, done, total, startTick) builds a ProgressReport from the elapsed clock time, guards against now being behind startTick, and skips totals of zero or less. SetFailure() records the message and turns the kind into kCancelled whenever Terminated() holds, so a cancel that shows up as a read error is not reported as a real failure.

Derived workers lose their Start() calls and destructors. They switch to the new port calls, Notify, and DeviceError with kinds, and call SetFailure in their catch blocks. Tests should pin down that Run() returns false with the right FailureMessage after a failure. They should check that setting the external cancel flag yields kCancelled. They should also check that a second Run() starts clean, and that progress with a zero total emits nothing.